Fetching headers from a large mailbox is slow. The session sends TOP and LIST for each message one at a time and waits for each reply before sending the next command. Deleting many marked messages is slow in the same way, with one DELE per round trip. Over a link with real latency, most of that time is spent waiting. Servers that advertise PIPELINING (RFC 2449) allow commands to be sent ahead of their replies. When the user's options allow it and the server supports it, header fetching and deletion should make use of this. Cancel, lost connections and error reporting must keep working as they do now.

Today connectSteps logs in, reads the mailbox count and calls fetchHeaders. That runs fetchEachHeader, which calls GetMsgHeader and GetMsgSize per message. Each of those sends one command and waits for its reply. deleteMarkedSteps works the same way: it turns each marked number text into a number with stoul just before calling DeleteMsg. The cost is one round trip per command. The client now offers GetCapabilities, BeginHeaderPipeline, BeginDeletePipeline and EndPipeline. GetMsgHeader, GetMsgSize and DeleteMsg read their replies from the pipeline when one is active, so the session only has to decide when to use it.

I decide once per connection and keep the answer in pipelined_. I clear it in beginConnect and set it after logIn, from options().pipelining and a new serverTakesPipelining. That helper walks the CAPA lines, takes the first word of each and compares it to PIPELINING without regard to case, because capability names are case-insensitive. A refused CAPA yields an empty list, which simply means no pipelining. I keep the per-message calls unchanged and only open the pipeline around the loops. Because replies are judged the same way as one-by-one replies, errors, filtering and the cancel checks inside fetchEachHeader still apply. Restructuring those loops into a separate batch path would duplicate all of that.

The edge cases are cancel and a lost connection. After Cancel, commands already sent still have replies on the wire. So fetchHeaders calls EndPipeline unless the result was ConnectionLost, which drains and drops those replies and leaves the connection ready for the next command. A closed connection ends the pipeline on its own. For deletion I parse all the numbers up front, because BeginDeletePipeline needs the whole plan. The DeleteMsg calls must follow the same order, so I index marked and numbers together instead of parsing inside the loop. The loop can leave early when connectionLost() is true. Whether EndPipeline has to be skipped there, or whether it is harmless on that path, still needs a look. After a normal end I call EndPipeline before moveToDeleted. SessionOptions needs the pipelining flag, and whatever loads the options probably has to fill it.

Tests should use a fake server. One that advertises PIPELINING should receive several TOP/list commands before its first reply, and the headers and sizes should match the sequential run. A server without PIPELINING, or one that refuses CAPA, should get strictly one command at a time. Cancelling mid-fetch should leave the next command's reply correctly matched. A pipelined DELE batch with one refusal should report it the same way as the sequential path.